The file-system layer only builds and runs on POSIX. File handles are plain descriptors, paths always get "\" swapped for "/" and are encoded as UTF-8, and the code that opens a file as a C stream relies on `fdopen`. We now want a Windows build alongside the Linux one. Files, folders and text streams should behave the same there: native wide-character paths, and names from folder listings read correctly. Failures must still raise the same classic error numbers (53, 76, 58, 70, 75, 52), so scripts see no difference between the two systems.

Today `FileHandle` wraps an `int` descriptor, with -1 meaning "none". `IsOpen` tests `m_fd >= 0`. The implementation calls `open`, `pread`, `write`, `fstat` and `close` directly. `ToNativePath` rejects text that fails `IsNativeName` with 52, turns every backslash into a slash and encodes the result as UTF-8. `FromNativePath` decodes `path.string()` as UTF-8. None of this fits Windows. A file there is a HANDLE, `path.string()` would go through the ANSI code page, and a backslash is already the separator, so rewriting it is pointless.

The header is where the two systems have to meet, and I don't want it to pull in `<windows.h>`. So the handle's native type becomes an alias: `intptr_t` on Windows, standing in for a HANDLE, and `int` on POSIX. The sentinel is -1 on both, which on Windows is `INVALID_HANDLE_VALUE`. `IsOpen` changes from `>= 0` to `!=` the sentinel. A HANDLE read as a signed integer gives no promise about its sign, and -1 is the only value that means "no file". The move constructor, the move assignment and `Release` all reset to the same sentinel. The system-specific bodies move out to separate posix and win32 sources, and the header comment should point to them.

One caller opens a file and then does `fdopen(opened.Descriptor(), "rb")` followed by `opened.Release()`. That only works when the handle is a descriptor. I would rather have the handle give itself up as a `std::FILE*` for reading and report failure through `errno`. Then the caller doesn't need to know which system it runs on, and it no longer has to call `Release` afterwards. On Windows this probably means turning the HANDLE into a CRT descriptor and then a stream. I need to get the ownership right if the stream can't be made, so the file is neither leaked nor closed twice. The header now needs `<cstdio>`.

Error mapping needs care. `RaiseFileError` currently casts `error.value()` straight to `std::errc`. On Windows the `std::filesystem` calls report errors in the system category with Win32 codes, and those numbers would land on the wrong cases. Going through `default_error_condition()` and using the value only when the condition is in the generic category makes "file not found", "access denied" and the other cases map the same way on both systems. Anything unmapped falls to 75 as before.

Folder listings need one more helper. On POSIX a listed name is raw bytes, and `NameText` guesses UTF-8, then GBK, then %XX escapes. On Windows the name is already UTF-16 and should be used as it is. A small function that takes the listed path and does the right thing per system keeps the listing code shared. On Windows `ToNativePath` still rejects NULs and lone surrogates with 52, but it otherwise hands the text through unchanged. The header comments for both functions need to say what each system does.

Tests should check several things. Opening a missing file raises 53, and a missing folder raises 76, on both systems. A moved-from handle reports not open. A file opened through the stream path reads back its contents and is closed exactly once. A non-ASCII file name round-trips through creating it, listing the folder and opening it again. On Linux, the existing backslash-to-slash and GBK-name behaviour must not change.